The pass-edge test measures each design's gain on an axis built with the single-precision pi, PiF. It also gives the window families a loose 1e-5 dB tolerance, because their pole angles used that pi. Designed requests now come from the exact design, which places its edges at 2π f / fs. The test should measure on that axis and hold every approximation to 1e-9 dB, so that any drift at the edges shows up.

Right now the test's Gain helper evaluates the cascade at 2 * PiF * f / fs. PiF is slightly above pi, so the measured point sits a little off where an exact design puts its edge. The tolerance is split: window-mask approximations get 1e-5, because their angles also used PiF and moved their gains by a few 1e-7, and everything else gets 1e-9. DesignCascade now returns the exact zero-pole-gain design, and the PiF-based sections live on in ListingCascade for the listing, the design log and WindowMaskOrder. So what this test reads is placed on the true pi axis for every family.

I'll switch the angle to std::numbers::pi and include <numbers>. I'll drop the HasWindowMaskMeaning special case so a single 1e-9 tolerance covers all approximations. I could keep the loose bound for windows, but that would hide any regression in the new design. The test should still check that the pass edges, both of them for band types, lose exactly the ripple. The delay-by-differences helper elsewhere gets the same move to the true pi.